When the special-colours or zone window closes and the command panel comes back, the main window pushes the keyboard focus back onto whichever panel control had it before, overriding wherever focus should now be. The panel's return should not move the focus itself, so the normal focus handling decides where the keyboard goes.

Right now `connecterSaisies` installs the window as an event filter on `FondCdes`, and `eventFilter` handles that object first. On `QEvent::Hide` it records `focusWidget()` in `m_focusPanneau` if the panel contains it. On `QEvent::Show` it calls `setFocus()` on that widget, provided it is still enabled and visible to the window, then clears it. This is a second mechanism running beside the normal focus handling. It fires whenever the panel is shown again after being hidden while one of its controls had the focus, whatever has happened to the focus in the meantime, so it can take the keyboard away from a control that now legitimately has it. Guarding it with more conditions would only make it harder to reason about. I would rather drop it altogether: stop installing the filter on `FondCdes`, delete the branch in `eventFilter`, and remove the `m_focusPanneau` member from the header.

Without this forced restore, where the focus lands probably depends on the window being active again. The test that validates a zone and then puts the focus on `Sélection` should therefore reactivate the window first with `p.activer()`, and verify that this succeeds. After that, `setFocus` and the rest of the test behave as they would for a real user. The other focus paths, which the filter keeps handling, still deserve a quick check: the year and size boxes with `m_focusDedans`, and `m_focusAvantFabrication`.